Saving a text file with carriage-return/line-feed line ends is slow. Every line reaches the stream as several tiny writes, one for the text and one for the line end, so a large save, such as an XML document written line by line, spends its time in per-write overhead. Writes should reach the stream in large blocks. The file contents must stay byte-for-byte the same. Reads, step-backs, commits and closes must still see every byte written before them.

Today `TextFile::Write` splits its input at each line feed. For every run that ends at a line feed it calls `WriteRaw` on the run and then `WriteRaw("\r\n", 2)`, so each line costs at least two stream calls. I want to gather translated bytes in a fixed staging block inside the file and hand them to `WriteRaw` when the block would overflow, and before any read, step back, commit or close. A run too big for the block alone goes straight to the stream after the block is emptied, so no run ever has to be split. An alternative would be to buffer in the stream layer, but the translation belongs to this class, and a block here keeps the change local. An empty write or a write without a line feed must still append only the run, with no line end.

The hard part is ordering. Held bytes must go out before anything that looks at or finalizes the stream. `Read` must flush first, and so must the step-back path, which I still need to check. `GenericFile` needs a virtual hook that does nothing by default. `Close` and `Commit` call it so a failed flush marks the file as refused. The destructor of `TextFile` must close the file itself, because once the base destructor runs the override is gone. `Open` resets the staged length.

Tests should pin down several things. Output must be identical for lines that straddle the block size and for a single run larger than the block. A read right after a write must return what was written. Close without an explicit flush must keep all the bytes, and so must destruction.